The engine ships with an empty built-in firmware table. builtInFirmwareLines() returns nothing and the three fill routines do nothing, so loading the built-in firmware at start-up leaves the memory image and the line table empty. The compiled-in firmware needs to be the real contents of image/firmware.s19, held in order in the table with its count set, so the start-up image matches that file.

Right now builtInFirmwareLines() returns an empty span. FillSRecTable1, FillSRecTable2 and FillSRecTable3 are empty bodies, so LoadBuiltInFirmware has nothing to feed the reader and lngSRecCount never gets set. I want the lines of image/firmware.s19 compiled in as a constexpr array of string_views, filled by including a generated firmwarelines.inc. That include file is something else that has to be produced next to this source. I'm keeping the existing split into three fill routines rather than folding them into one. The first copies indices 0–2999, the second 3000–5999, and the third copies from 6000 to the last line and also sets lngSRecCount, so the count is valid only once all three have run. One helper taking inclusive bounds does the copying for all three.

The layout assumes exactly 8,023 lines. I'll static_assert that the array size equals that figure and that it fits within FirmwareTable::kCapacity, so a regenerated file of a different length fails the build instead of reading past the array or leaving slots empty. The test should check that the table holds 8,023 lines in order and that the count is 8,023. It should also check the first and last lines: the S0 header and the S8 end record. For the image, the test should decode every S2 record with its own strict decoder and compare each address in 0xC0000–0x100000 against the loaded image, including the per-row used flags.